The content importer's public header still uses the old naming style. Types carry a leading "T", struct fields and methods are capitalised, and everything lives in the global namespace. The rest of the code base is moving to unprefixed type names, lower-camel-case fields and functions, and one project namespace. As long as this header lags, every caller has to mix two conventions, and the names can clash in the global namespace. The goal is to bring the importer's interface in line with the new style, inside the project namespace, with no change in behaviour.

The header declares the import options, the counts, the result and the importer class. All of them use the old convention: `TImportOptions` with `WordsFolder`, `Limits`, `UnpackProgress`, `Progress` and `Trace`; `TImportCounts` with capitalised counters; `TImportResult` with `Ok`, `Errors`, `Skipped`, `Counts` and `ErrorText()`; and `TContentImporter` with `ImportPack`, `ImportDefinitions`, the three per-line import methods, `Reset`, and the accessors `Accents`, `Counts` and `Skipped`. `TDatabaseOperations` is forward-declared at global scope. The types it depends on come from the included headers: `TPackLimits`, `TContentDefinitions`, `TThiLine`, `TAssLine`, `TMnpLine` and `TAccentCache`. Those are being renamed in the same sweep, so this header has to follow them or it stops compiling.

The plan is a mechanical rename. I'll wrap the declarations in `namespace varnolt`, drop the T prefix, and lower-case the first letter of every public field and method. Along the way the line types get readable names: `ThemeItemLine`, `AssessmentLine` and `MinimalPairLine`. The private helpers `accentOf` and `databaseFailed` already fit the new style and stay as they are.

One thing forces a further change. Once the accessors become `accents()`, `counts()` and `skipped()`, they collide with the private members `accents`, `counts` and `skipped`. Renaming the accessors to something else would break the pattern the rest of the project is adopting. Instead I'll give every private member an `m_` prefix: `m_ops`, `m_accents`, the `m_last...` memory of the previous line, `m_counts` and `m_skipped`. That is also the more consistent choice, since then no member is left bare. `ImportResult` keeps plain public fields, `counts` and `skipped`, which is fine because it is a simple struct with no accessors. The comments describing behaviour stay word for word, because nothing about what the importer does changes.

The forward declaration of `DatabaseOperations` now sits inside the namespace. That only works if the data layer's class is also declared in `varnolt`. I still need to check that header; if it isn't, the declaration names a different type and the constructor won't bind. `defaultPackWordsFolder()` also moves into the namespace, so its definition has to move with it.

Other code must follow. The implementation file wraps its body in the namespace, and its `wordsOf` helper builds `Words`, `Word`, `Syllable` and `SyllablePhoneme` from the lower-case fields of the line types. Its includes also move, to `FileMoveJournal.h` and `config/AppFolders.h`. The import tool's source goes into the namespace as well, with `connectionHoldsPassword` and `runImportTool` lower-cased; whatever calls those two probably needs updating too. The seed-database maker uses `using namespace varnolt;` and switches to `Database`, `connectTo` and `readSchemaVersion`. I'll grep for any remaining `TImport`, `TContentImporter`, `ImportPack(` and `.Ok` uses elsewhere, for example in GUI import dialogs and tests. After the rename, the continuation lines of the `importDefinitions` declaration will be misaligned, so I'll run the formatter over the header.

Since behaviour must not move, the tests should pin down that nothing changed. The existing importer tests should be renamed to the new API and pass unchanged. Importing a small pack twice should give the same counts as before: lines, themes, items added and items present, assessments, minimal pairs and files placed. The second run should report items as present rather than added. `reset()` should clear the counts and skipped list but keep the accent cache. A definitions set with errors should still return `ok` false with `errors` filled in and leave the database untouched. Compiling the whole project is itself a check that no caller still uses the old names.